The site picker has no test covering which entries of a folder end up in its file list. It should be pinned down that hidden files and read-only files are listed, and that a subfolder is never listed, even one whose name looks like a page. It should also be pinned down that an empty folder shows no rows and that OK with nothing selected leaves the picker open.

The existing SitePicker tests cover the folder tree, for example a vanished folder leaving the tree and the root then being listed. None of them check how the file list filters the entries of a folder. A regression could list directories or drop files whose attributes are unusual, and no test would fail. I want to fix that behaviour at the user level by driving frmChannels to frmSelectFile and reading the rows of FileList. I don't want to test a helper directly.

The fixture's site already holds "a page.htm" and "index.htm". I'll add ".hidden.htm", a file made owner_read only, and a directory named "folder.htm". The directory is the edge case that matters: its extension matches, so only an entry-type check keeps it out. The expected rows come back sorted, so I compare an exact vector. I'll then click the "empty" folder and expect zero rows. Clicking cmdOk with nothing picked should leave the form visible, and cancelling should make Make() return false. One thing still needs a look: whether the read-only permission on that file gets in the way of temp-tree cleanup.